Offline rendering of a chart with a MIDI background, at a sample rate the MIDI synthesiser cannot run at, does not fail clearly. The renderer should refuse up front with a plain error that names the rate range the synthesiser accepts, so the user can pick a valid --rate.

Today MidiSynth only builds its FluidSynth settings inside the constructor for a given rate, so nothing can ask beforehand whether that rate is usable. FluidSynth keeps its own range for "synth.sample-rate". A rate outside it is probably clamped or rejected somewhere inside the constructor, and the offline render then goes on regardless. The caller needs to know the range before any work starts. I'll add a static query that makes a temporary fluid_settings_t, reads the range with fluid_settings_getnum_range, frees the settings and reports lo and hi through optional out-pointers. It returns false if the settings can't be created, if the range is unknown, or if the rate falls outside the inclusive bounds.

I make it static rather than checking after construction because the check must run before a synth exists. It also lets RenderChart refuse right after LoadChart. RenderChart should only refuse when the chart names a MIDI file, and its error should quote lo and hi as integers. A test should pin down that a rate below or above the range is refused with that message, that a chart without MIDI still renders, and that the range bounds themselves are accepted.